sim_server has become too rigid to run anywhere but a developer's own desk. Its radio receivers only know the navaids listed in the scenario, not the VORs and beacons in the navigation database. The link server's limits (who may connect, how many connections, how long a silent handshake may wait) cannot be set from the command line. `--help` prints to stderr. A `--class` or `--link-dir` with no value is reported as an unknown argument. A client's `scenario load` reads the file while every other client waits. It should also take `--navdata`, `--allow-group`, `--max-clients`, `--max-per-process` and `--handshake-timeout`, and reject bad values with clear messages.

Right now `parse_arguments` is one long if-chain that returns bool. Each option checks for its own value differently. `--scenario` and `--time-scale` say "needs a value". `--class` and `--link-dir` with nothing after them fall through to "unknown argument" and print the usage. `--help` calls `usage()`, which writes to stderr, and then `std::exit(0)` from inside the parser. Adding five more options to that chain would make it worse. So I'll split it. `parse_arguments` handles the two flags that take no value and `--help`. It checks the rest against a single table of options that take a value, and reports a missing value the same way for all of them. `parse_value` then does the per-option work. The result becomes a three-way `Parsed`, so `main` decides where the help goes (stdout, exit 0) and what exit code a failure gets (2). The usage text becomes one constant so both paths share it.

Validation gets stricter and more uniform. `--max-clients` and `--max-per-process` go through `number_text_in_range` with bounds 1 to 4096, the same number reader cockpit_ctl is moving to. `--handshake-timeout` is decimal seconds, 0.01 to 3600, rounded to milliseconds for `sim.link.handshake_ms`. `--time-scale` keeps its message. It now goes through a shared `parse_decimal` bounded by `CONTROL_MAX_TIME_SCALE`, plus a separate check that it is above 0, because the shared range is inclusive of 0. Every message quotes what the user typed, so each goes through `printable_text`. That way a stray control byte in an argument is shown, not sent to the terminal.

For the navdata, I load a `StationDatabase` before the scenario, and only when not holding, because a held space runs no receivers. The default folder, `COCKPIT_DEFAULT_NAVDATA`, may simply not be built in the run tree. If it is missing, that is a warning saying the receivers know the scenario's navaids only, and the server still starts. If the user named the folder with `--navdata` and it won't load, that is an error with exit 2. `ModelControl` gets a pointer to the stations, and `control_load_scenario` hands it to the aircraft. That covers both the initial scenario and any scenario loaded later.

The scenario load from the mailbox is the other part. Today `control_execute` reads the file inside `control_handle`, under `sim.space.lock`, which stalls every client's batches. Instead, `control_handle` only queues a `PendingLoad`. If one is already waiting, it answers "a scenario is still being loaded; try again". The main loop calls `control_serve_pending` after the model step, outside the lock, and prints its log line to stderr. That means `control_execute` no longer takes the space. The initial load in `main` can drop its lock guard, since nothing is served yet.

I'm also keeping `--hold` and `--scenario` mutually exclusive. That check now runs after the `PARSED_HELP` return, so `--help` wins even when both are given.

Tests should pin down these cases:
- `--help` goes to stdout with exit 0.
- `--class` with no value says "needs a value", not "unknown".
- An unknown option prints the usage with exit 2.
- `--max-clients 0` and `4097` are refused, and so is a handshake timeout below 0.01.
- A named but missing navdata folder fails, while a missing default folder only warns.
- A second `scenario load` sent while one is pending gets the retry reply, and the first is answered once the loop serves it.